The layout check that opening a choice list (for example "STY") moves neither the room grid nor the room names runs as a full-application journey test. It resizes and measures against MainForm, though it only concerns the rooms page. It should live with the rooms-page tests and measure that page alone, so it no longer depends on the main window.

Right now OpeningAChoiceListMovesNeitherTheGridNorTheRoomNames sits in RoomsJourneyTest. It gets to the rooms page through newQuoteOnRoomsPage, resizes MainForm to 1024×768, and records where RoomParmGrid and RoomNameGrid sit by mapping each one to MainForm. It then opens "STY", asserts that ParmChoiceList is visible, flushes LayoutRequest events, and expects both rectangles to be unchanged. Everything it checks is local to the page, so routing it through the main window adds dependencies without adding coverage. Any chrome or sizing that belongs to MainForm could affect the test even though it says nothing about the page.

I'll move it into RoomsPageTest, which already offers newQuoteOnRoomsPage, open, widget<T> and page(). There I resize page() itself to 1024×700 and map the widgets to &page(). The journey copy goes away entirely so the check isn't kept twice. The things to pin down stay the same: the list actually shows, and neither grid's position nor its size changes once the pending layouts have settled.